When a queued object (a return-to-pool entry or an undelivered event) goes back to its pool some other way before the runtime's next step, it stays queued. If it is borrowed again for a new use, the runtime later pools or dispatches it and takes it away from its new owner. A queue should never hand back an object that now serves someone else.

Right now the runtime's queues (`_objectsToReturn`, `_returnAfterDispatch` and `_events`) only lose an entry when the object is destroyed, through `forgetObject`, or when the runtime itself processes the queue. If something calls `returnToPool` on a queued event or animation state, the pool marks it `isInPool`. A later `borrowObject` hands out that same pointer, and at the next `advanceTime` the runtime returns it again or dispatches the stale event. Pooling is where that use ends, so I add a static `forgetQueued` that walks every live instance and drops the object from all three queues, and I call it from `putIntoPool`. I call it there rather than from `borrowObject` because pooling is the moment the object stops belonging to its queues. Events could be removed mid-walk, so while `_dispatching` I only set the entry to null for the dispatch loop to skip, and I compact the vector only when no dispatch is running.

Since I am in `putIntoPool` anyway, I rework the liveness set too. Today every constructed object joins `inUse()` and every borrow re-adds it, which costs something even for objects that nothing ever links. I rename the set to `linkedObjects`. An object joins only the first time `linkTo` is called on it in its present use, tracked by a `_linked` flag, and leaves when it is pooled or destroyed, so links still read null after pooling. I move `linkTo` out of line and make it return an empty link for a pooled object. The test should queue an event, a state and an undelivered event, then pool all three directly. It should check that both queue counts are zero, borrow the same pointers again, advance the runtime, and check that neither object went back to the pool.